The simulator's drift report misses or misexplains several situations. When an agent refuses a withdrawal, the report should show the component as extra and say that the withdrawal was refused and is never sent again. When a location changes while the HA role forbids publication, the stale entry should list which fields differ. When another node announces the same location index, the components left on the first node should be named as extra. Separately, timeline authors want to write `+2s` times relative to the previous event instead of computing absolute times.

Withdrawals are tracked in the observer. Both `Observer::OnCall` and `Observer::OnCompletion` decide whether a call is a withdrawal by comparing `call.opType` with `ZELM_CFG_OP_DEL`. If that test fails, `NoteWithdrawal` never runs, so a refused or failed delete is never recorded as Refused, Failed or NoReply. The drift report then has nothing to say about a component the agent still holds. Both the location and component modules withdraw with operation type 1, and I expect the config-level constant is the wrong one to compare against.

I'll compare against a single file-local delete constant taken from `ZELM_LOC_OP_DEL`, with a `static_assert` that it equals `ZELM_COMP_OP_DEL`. I could test the two module constants separately at each call site, but one name keeps both sites the same. The assertion catches it at build time if the two modules ever diverge. `OpName` probably needs the same check so the trace lines name the operation correctly. The observer also needs `zelm.h` for those constants.

The other cases live in the drift computation and the timeline parser. For a location updated while the HA role forbids publication, the stale item already carries the reason "HA role 1 forbids publication". It should also carry a `differences` array giving each field as held versus configured. When a second node announces an index the first node already holds, the first node's components are never told to go away. The report should mark them extra on that node and name the announcing node in the reason. For relative times, an `at` value starting with `+` should be added to the previous event's time, and I need to be sure `+500ms` parses as well as `+2s`.

One edge case needs care. When b announces index 5, the smoothing that follows must still send the component to b. The test should check b's component count so the fix doesn't get this by suppressing delivery. In the refused case the drift total must be exactly one, so the refusal isn't also reported as a second, generic item. In the HA case the differences list should name only the field that actually changed.

To keep the tests short, I'll add a helper that builds the common scenario. It brings node a up, configures one location at index 5 with logicId 100, announces l5 from a, and adds component 1 at 1s. Each test then appends its own events. A node constant covers the single-node case, and the two-node test adds b in slot 2.

The tests should pin down four things. First, the refused withdrawal appears as extra component 5 with the reason "its withdrawal was refused (status 1) and is never sent again", and the total is 1. Second, the HA-blocked update gives a stale location 5 whose differences are exactly "logicId: held 100, configured 101". Third, the index takeover leaves an extra component on a, with the reason naming b, and `agents[1].componentCount` is 1. Fourth, a timeline at 1s, +2s and +500ms ends with `events.lastAt` at 3500 and the HA role at 2.